Music wrapper errors go only to the debugger output today, so they never appear in the game's own error log. Music failures should be reported the same way as other sound errors, including in the error manager's sound channel, so that players' logs show them.

Right now CMusicWrapper::LogError builds "CMusicWrapper: " plus the text and hands it straight to plat::system::DebugOutput. That output only reaches an attached debugger. The app's error manager never sees it. The sound side is getting one shared reporting path: a helper that writes to debug output with a "sound: " prefix and also prints to the error manager's sound channel when g_pApp and its error manager exist. I want the music wrapper to use that helper rather than keep its own direct DebugOutput call. That keeps sound and music messages together in one channel, and it avoids copying the error-manager lookup into this file.

In this file that means replacing the DebugOutput call, including the new header, and dropping the DebugOutput include. I keep the "CMusicWrapper: " prefix so the source stays visible next to the shared "sound: " prefix. The helper has to cope with no app or no error manager, for example early at startup or in tests. A test should check that a music error reaches the sound channel with its prefix, and that nothing breaks when g_pApp is null.